The TCP connect test asserts that connecting to "localhost" keeps an IPv4 address. On machines whose resolver returns ::1 first for localhost, the test fails even though the connection works and the ping/pong exchange succeeds. The test should accept whichever family the system's resolver picks for a name like localhost, while still checking the family for literal IPv4 and IPv6 hosts.

In ConnectsByAddressNameAndBracketsWithThePortArgument, each HostCase pairs a host string with the family expected from OsAddrGetFamily on tcp.KeptAddresses(). The cases cover literals with and without a port suffix, bracketed IPv6, and "localhost". For "localhost" the expected family is hard-coded to kOsAddrIPv4. That expectation is probably wrong on hosts where the resolver prefers ::1. The family there depends on the system's resolver configuration, not on our code. The assertion is therefore flaky across environments and does not catch a real bug.

I could force IPv4 resolution or drop the localhost case. But the localhost case is useful: it proves name resolution and connection work at all. So I keep it and only relax the family check. I use 0 in the family field to mean "the resolver decides", note that in the struct comment, and skip the EXPECT_EQ when family is 0. The other checks still run for every case: Connect returns kUpdOk, IsConnected, a non-null KeptAddresses, and the ping/pong round trip. The literal cases keep their strict family checks. I assume 0 never collides with kOsAddrIPv4 or kOsAddrIPv6; I should confirm those constants are nonzero.